Every panel builds the line monitor window at startup and attaches it to the frame listeners, even when nobody ever opens it. A panel that never uses the monitor should pay nothing for it. It should be made the first time it is asked for, by Ctrl+M or the program's options, and listen from then on.

Right now the Form1 constructor makes m_monitor from m_counters and adds its observer to m_frameListeners straight away. So the window and its listener exist for the whole life of the panel. The destructor removes the observer unconditionally, and Command2_Click calls refreshCounters on it without checking. I want creation to happen in lineMonitor(), which moves out of the header into the source file. On first call it builds the monitor and registers its observer, then returns it. openLineMonitor goes through lineMonitor() instead of using m_monitor directly.

Once m_monitor can be null, every direct use needs a guard. The destructor removes the observer only if the monitor exists. Command2_Click refreshes counters only if it exists. I still need to check the other uses of m_monitor across the project.

The monitor now sees only the frames after it is created. The diagnostics test has to press Ctrl+M first and only then call ReadBoard1. It should check that the frames table shows that request and its reply.